When a plug-in module that has no "Uninit" export is unloaded, the engine still holds a registration of the module's object. After the library is freed, the forwarders can still reach it and touch a dangling pointer. Unloading should always withdraw the plug-in, so the forwarders fall back to their defaults.

Right now KyPlugInModule::Unload looks up "Uninit" in the module and calls it when it is present, then frees the library. Withdrawing the registered object is left entirely to the module. A module without "Uninit", or one whose "Uninit" forgets to call IKyDxf::Uinit, leaves Ky::IsValidDxfModule true while the code it points to has been unloaded. I don't want to make "Uninit" mandatory, because Load already accepts modules without it. So Unload will take a withdraw callback and call it after any "Uninit" and before FreeLibrary. The callers pass their own interface's Uinit: KyDxfOpt, KyLibredwgOpt and IKyDwg::UnLoadOdbd. A null handle still does nothing, and calling Uinit twice has to be harmless. That probably needs a check for the DWG and libredwg variants.

For the test, the fake DXF module gets a build that leaves out "Uninit". Once it is loaded and then unloaded, the test checks that IsValidDxfModule is false and that readDxfFile gives the default answer of 3 again.